The program takes its user folders from the system's standard locations, which do not follow the XDG rules: a relative XDG_DATA_HOME or XDG_CACHE_HOME should be ignored, and without an absolute HOME there should be no folder at all, never one like "//.local/share". `--program-folder` also fills any folder it is given, even one holding the user's other files. Folders the program makes take the system's default permissions. Start-up errors reach only a terminal. All of these should change.

Today UserFolder() is GenericDataLocation from QStandardPaths with "/Quillbook" added. The thumbnail cache root comes from ThumbnailCache::DesktopRoot(), which probably uses the same kind of lookup. Neither applies the XDG rules the way I want: a relative value must be ignored, and a missing or relative HOME must give an empty result, not a path built on nothing. So I will add DataHome() and CacheHome() on one helper. It returns the variable, cleaned, when it is an absolute path; otherwise HOME plus "/.local/share" or "/.cache" when HOME is absolute; otherwise an empty string. UserFolder() is empty when DataHome() is. main then uses CacheHome() + "/thumbnails" and turns the shared cache off when that is empty.

Choose() currently takes `--program-folder DIR` without checking it. I will refuse DIR when it exists but is not a folder, and when it is a folder with other files but neither "Empty.bmp" nor "PhotoData.mdb". LayOut makes each missing folder with mode 0700. It copies the photo data file under a temporary name, sets it to 0600, and links it into place, so a file already there is never replaced. In main, a failed setCurrent becomes a readable message, and every problem also goes to a message box unless the platform is offscreen or minimal. A data-driven test should check absolute, relative, empty and unset values, no HOME, empty HOME, relative HOME, and an absolute XDG path with no HOME, and it should put the environment back after each row.